Replacing a string until none is left is far too slow on long inputs. When a scenario line holds a long run of blanks that gets collapsed, each replacement shifts the whole rest of the text, so the time grows roughly with the square of the run's length. The result has to stay exactly as it is now, including occurrences that a replacement forms with the text on either side of it. Separately, case-insensitive lookups need one shared way to fold letter case (ASCII and Cyrillic) instead of a private copy.

Today ReplaceAll copies the text into result, finds search, and replaces it in place with result.replace. It then resumes searching from search.size() - 1 bytes before the replacement point, so the prefix is not rescanned. That saves the searching but not the copying. Every replace moves the whole tail of the string, so a long run of blanks with many replacements costs time in proportion to the run's length times the text's length.

I will stream the text instead. The input goes reversed into a pending buffer, and I move one byte at a time onto result. Whenever result ends with search, I cut it off and push the replacement, reversed, back onto pending. Because result never holds search, the first occurrence completed this way is the leftmost one in result plus pending, which is what the old loop found. Putting the replacement back in front of pending means occurrences it forms with bytes on its left, in result, or its right, in pending, are still found. A byte is moved only as often as it is written, so the cost stays linear in the bytes produced. To keep the common case cheap, I compare the last byte against search.back() before calling ends_with. The earlier branch for a replacement that contains search stays as it is.

Tests should cover a long blank run collapsing, an empty replacement whose removal joins neighbours into a new occurrence, and text with no occurrence coming back unchanged. I am also adding FoldCase, which does ASCII lower-casing and then LowerCyrillic in one pass, so Lookup can drop its own folding table. A test should check that FoldCase equals LowerCyrillic(LowerAscii(x)) for all 256 byte values.